The LU decomposition of large dense systems is slower than it needs to be. Today it works on narrow column panels, and each panel is brought up to date against all earlier columns one row at a time by a hand-written scalar/AVX2 kernel. For large orders this leaves most of the machine's floating-point throughput unused. Factorisation of big systems should get much faster by using a tuned matrix library for the bulk update work. Pivoting and the result should stay the same as today, and progress reporting and cancellation should keep working. Any SIMD code that nothing uses any more should go.

At the moment the SIMD kernel file offers PanelUpdate, which subtracts from a row of 16 panel entries (kPanelWidth) the sum of lrow[k] times panel row k over count terms. It has a scalar fallback and an AVX2/FMA version that keeps four 256-bit accumulators, and it picks between them at runtime through UseAvx2. The LU decomposition calls it for every row of every panel. Each call is a thin inner product with a fixed width of 16, so the work is bounded by memory traffic and call overhead rather than by arithmetic. That is the reason large systems run slowly.

My plan is to restructure the decomposition as a recursive blocked LU built on BLAS: cblas_dtrsm for the U rows of a block and cblas_dgemm for the trailing update. I considered widening PanelUpdate or tuning it further. I'm not doing that, because a hand-written kernel won't reach the register and cache blocking that a tuned dgemm already has, and the update with a large inner dimension is exactly a matrix product. Once the decomposition no longer uses PanelUpdate, kPanelWidth and its whole dispatch path have no callers. So I'm removing PanelUpdateScalar, PanelUpdateAvx2, the public PanelUpdate and the header declaration with kPanelWidth. The other kernels stay as they are, including EdgeCrossingRow, FirstHit, IdwPower4, HorizontalSum and LimitInstructionSet. The static_assert on kPanelWidth goes away together with the AVX2 function that holds it.

Several other things have to change at the same time. The build has to link a CBLAS/OpenBLAS library. Since we call the library from our own ParallelFor workers, its internal threading has to be pinned to one thread, so that its workers don't compete with ours. I still need to check that nothing else includes the SIMD header just to get kPanelWidth, and that no benchmark or test calls PanelUpdate directly. Any such caller has to be updated or deleted.

For edge cases, the pivot rule must still pick the last row among equal scaled magnitudes, swap whole rows, and clamp a tiny pivot to kLuTiny. Orders that aren't multiples of the block or leaf width need care, as do empty trailing regions where there are no rows below. Tests should compare the new factorisation with a reference decomposition on random and ill-conditioned matrices, checking the permutation, the parity and the residual of the reconstructed PA against LU. They should cover orders around the block and parallel thresholds, run under both scalar and AVX2 limits to be sure the remaining kernels aren't affected, and confirm that progress and cancellation still fire.